The test that checks the port settings surviving across starts borrows the real user's own settings store and is meant to put that user's values back when it finishes. Today it only saves and restores the keys that sit directly in the "Properties" group. Anything nested deeper under that group is wiped and never written back, so running the tests can silently lose part of a real user's configuration. Everything the user had before the test runs should be there again afterwards.

Right now usersOwnStoreAcrossStarts opens the native user-scope QSettings for Quorvix and enters the "Properties" group. It copies childKeys() into kept, clears the group with remove({}), and at the end writes each entry back as "Properties/" + key. The trouble is that childKeys() lists only the group's direct keys, not those in its subgroups. Clearing the group, and later the explicit remove("Properties"), both drop the subgroups as well. So a user's nested values are deleted and never restored. I could walk the subgroups recursively, but staying at the top level is simpler: allKeys() there already returns every key with its full path. Then I clear with remove("Properties") and write each kept key back under its own full name, with no prefix. Keys outside "Properties" get copied and written back unchanged, which costs nothing. The clearing is still limited to "Properties", as before.

What the test checks in between stays the same: the stored port survives a restart, and a value spoilt by hand brings up the warning with no game type prompt. What matters is that the user's store comes back whole, subgroups included. While I'm in this file I'll also tighten the comment on closing_data. It keeps the same meaning and the same order of row fields: stored, refused, the port, choice, how, live, warning.